Printouts that fail because there is no printer, or because the printer rejects the job, sometimes go unreported. Each caller has to remember to show an error, and some callers never do. Every failed print should be announced in Hungarian, using the caller's own wording when it has one. A cancelled dialog should stay silent.

Right now PrintNow in testprints calls platform::report::Print. When it gets false back, it shows kTestPrintFailed itself with the caption "Hiba!". The prescription printer code does the same thing with its own text. Any caller that doesn't copy this pattern fails without a word. The system backend also has a gap: with no installed printer, Qt probably falls back to a PDF writer with no output file, which can look like a success. I'm moving the error message into Print, so a printer failure is reported centrally. PrintOptions gets a failureText that defaults to a generic kPrintFailed, plus a callerSaysFailure opt-out for places like TKabszerertDlg that show their own warning. A cancelled dialog returns false before the backend runs, so it stays silent. The backend should reject the case where no printer is named and none is available, and also any non-native output format.

PrintNow then only needs to pass kTestPrintFailed as the failureText and return what Print returns. The behaviour is the same and the duplicated code is gone. The prescription printer caller gets the same treatment. Tests need to check four things. A failing printer says kPrintFailed, or the caller's text, with the caption "Hiba!". callerSaysFailure says nothing from Print. A cancel says nothing. No job is recorded. The amblap and kikero prints should also return false and report the failure.